The driven editor tests exercise startup, recent maps and the configuration wizard, but nothing checks 3D model rendering. We want driven scenarios that confirm a model renders with its sprite and sky, and that a missing model falls back to a placeholder. This catches rendering regressions that a user would see in the editor.

The driver picks a scenario by name from the SCENARIOS table, and each entry pairs a name string with a function. Today the table only lists the m2-* scenarios, which come from M2Scenarios.h and M2WizardScenario.h. Rendering has no coverage at all, so a broken model, sprite or sky path would pass every driven run. The way to fix this is to follow the same pattern: put the rendering scenarios in their own header and register them by name here. I don't want to bolt them onto the M2 files, because those are about milestone flows and not about rendering.

I'm registering two entries. "render-model-sprite-sky" covers the normal path, and "render-model-placeholder" covers a model that can't load. The scenario bodies live in a new source file, so that file probably also has to be added to the test build. Each scenario should pin down its visible result: the model is drawn along with its sprite and the sky, or a placeholder is drawn instead of a crash or an empty view. It should report through the existing driver report and not through some new channel.